The generated stamp header records when and by whom a build was made, but not which source it was built from. I want an opt-in `--revision=DIR`, given before the header path, that also writes the git commit checked out at DIR and whether tracked files differ from it. This lets a binary be traced back to its exact source. If the revision cannot be read, the header should still be written and the exit status should not change. Only a note should be printed. Without the option, the header and the command line must behave exactly as today.

Today `main` accepts exactly one argument. When `argc != 2` it prints usage and returns `kExitUsage`. Otherwise it takes the header name from `argv[1]` and gets the native path from `platform::fileArgument(argc, argv, 1)`. The `BuildStamp` it fills carries time, GUID and user name, or values derived from SOURCE_DATE_EPOCH. Nothing in it describes the source tree, so that has to come from a new input.

I'll accept the option only as the first argument and keep the header path always last. That keeps parsing to one fixed position rather than a general option loop, which this tool doesn't need. The first argument counts as the option when it starts with "--revision" and is either exactly that or continues with '='. Both the bare form and "--revision=" with an empty folder then fall into the usage error, as does any argument count other than two. Something like "--revisionX" isn't the option at all, so as the only argument it stays a plain header path. The header name and file come from `argv[argc - 1]`, which is unchanged when the option is absent.

For the folder, I call `fileArgument` on index 1 and strip the first 11 characters. That keeps the path in the platform's native form instead of converting the narrow string. The `std::min` guards the erase against a short value. The narrow text after '=' also goes to `readSourceRevision`, which fills a cause string on failure. I print that cause to stderr and carry on, because a missing or unreadable repository shouldn't break a build. The revision is read after either stamp branch, so it's written whether or not SOURCE_DATE_EPOCH is set.

Alongside this, `BuildStamp` gains `withRevision` and `revision` fields. `formatStampHeader` emits CODE_REVISION and CODE_REVISION_MODIFIED before `#endif` only when the flag is set, and the header's comment now speaks of sixteen lines. The help text also needs the new option. Tests should pin down a few things. The bare option, the empty value and extra arguments must give status 2. The path must be taken from the last argument. An unreadable folder must still give status 0, a sixteen-line header and a message on stderr. Without the option the header must stay at fourteen lines, byte for byte.